The gateway's documentation and the example alert rules name metric families by hand, and nothing keeps them aligned with what the gateway actually exposes. A family can be renamed or added without the doc mentioning it, and an example alert can reference a metric that no longer exists, so it silently never fires. I want the test suite to fail when the docs or the example alerts drift from the real set of metric families.

The test file already exercises gateway::metricFamilies(MetricsSnapshot) to check the shape of each family, for example that exactly one state of a set is marked current. I can call it with an empty snapshot, MetricsSnapshot{}, to collect the set of family names the gateway emits. The docs live in the source tree, in docs/fanout.md and docs/alerts.yml, so the test needs to read them. I'll join TELLIVAR_SOURCE_DIR with the relative path, which is probably a compile definition. If it isn't, the build setup still needs it. An empty read should fail loudly with ASSERT_FALSE, because a missing file would otherwise pass vacuously.

The two documents make different promises. The fanout doc describes the gateway, so it should name every family and name nothing extra. The alerts file only uses some metrics, so its only promise is that each one it names exists. A small table of path plus a namesEveryFamily flag keeps this to one loop. Scanning with a regex for tellivar_gateway_[a-z_]+ is simpler than parsing markdown or YAML. It relies on family names holding only lowercase letters and underscores after the prefix. A digit would cut a name short, which is worth keeping in mind. Suffixes such as _total or _bucket in the alerts would also be matched as distinct names, so the alerts file probably has to use base family names, or the check needs a look.

The test should pin down three things: each doc names at least one metric, every named metric is shown by the gateway, and the fanout doc covers every shown family. The failure messages should say which doc and which name, so the docs can be fixed directly.